Several test sources, including the simulator-backed IOClass tests, do not match what the project's formatter produces. Trailing comments are misaligned, long string concatenations are wrapped by hand, and some braced case tables mix several fields per line with one field per line. Anyone who runs the formatter on these files gets a noisy whitespace-only diff mixed into their real edits, and a format check would probably flag the files. The test sources should be brought in line with the formatter's output. No test's meaning, values or expectations should change.

The test for IOClass over the simulator is hand-formatted in a few places that the formatter disagrees with. The tolerance constants carry trailing comments, and the comment on kCh1Tolerance sits one column short of the one on kSmallTolerance. In SettingsReachTheInstrumentByteForByte, the accumulation into expected breaks after the ternary's closing parenthesis. The formatter prefers to break right after the assignment operator, so the whole concatenation fits on one continuation line. In CurrentsFollowVoltageOverLoad, the "over range" and "output off" cases open with the name, the empty argument list and a multi-line lambda on one line. They then end with the expected currents and tolerances packed onto one line. The neighbouring cases already put each field on its own line.

The cause is only layout. Because each of those cases contains a lambda body that forces line breaks, the formatter puts every field of the initializer on its own line. I will let it do that and not fight it with per-case format-off markers. Hand-tuning the style config to keep the compact form is also worse. The sibling test files have the same drift in argument tables, wrapped expressions, comment columns and short member bodies. Reformatting them all at once with the same tool is more consistent than adding exceptions one file at a time.

The edge cases are about keeping semantics intact. String literals with embedded "\\n\n" sequences must keep exactly the same bytes. Case order and values such as {300, 15, 10} and {0, kSmallTolerance, kSmallTolerance} must stay as they are. kRounding and both tolerance sums must be unchanged. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.